When I sweep a variation axis in the typeface panel, the steps are not displayed the way a normal display request is. The large view (inspector) does not follow each step. The steps also seem to fetch only the plain first character, so a glyph chosen by index, or the vertical form, is not respected. Each sweep step should update the drawing, large view, status bar and glyph tools exactly as a normal request does. The outline report should still stay untouched until the sweep stops.

Today ShowTypeface has two paths. With rewriteReport it calls GetKestrineProc. Without it, which is the axis-sweep case, it runs its own hand-copied sequence. That sequence calls FetchForDisplay on Text2Text() alone, then stores shown_, updates glyphStatusLine_, restarts construction, draws the outline frame and shows the pixel scene if needed. This copy has drifted from GetKestrineProc. It never builds a request with glyphIndex_ and the vertical action's state, so FetchRequestForDisplay is not used. It also probably misses whatever else GetKestrineProc does after drawing the frame, such as refreshing the large view and the glyph tools. That would explain why the inspector goes stale during a sweep.

Rather than patch the copy again, I'll move GetKestrineProc's body into one shared routine, ShowRequest(text, rewriteReport). Only the report-specific part goes under the flag: resetting textPoint_ and hoveredPoint_ and calling ShowReport. GetKestrineProc becomes ShowRequest(text, true), and ShowTypeface always calls ShowRequest(Text2Text(), rewriteReport). Keeping the points during a sweep is intended, because the sweep's points keep their numbers and lines. I'll leave a comment saying so. The declaration, with a short doc comment, goes in the class header. I need to check that the shared tail still shows the pixel scene when ShowingPixels(), since the old sweep path did that explicitly.

The axis-sweep test should open the inspector first. At every step it should compare the inspector view's scene outline with SceneOfGlyph built from the independently fetched glyph. It should also keep the existing checks that Placed and the source count match and that the points don't drift on Timer1_Timer.